The client console tests clash when run as parallel processes. The saving test writes its config file to a fixed name in the shared temporary directory, so concurrent runs overwrite or delete each other's file. Each run needs its own file so the tests stay reliable.

The test SavedLinesSkipTheUnsavedShadowValues builds its path as ::testing::TempDir() plus a fixed "clientconsole_save.cfg". When the suite is sharded or run in parallel processes, every process points at that same file. One process can truncate or read another's contents mid-test. Nearby tests that used fixed directories such as clientconsole_dump and clientconsole_shots are moving to ScopedWorkDir, which gives each test a directory of its own.

For this test I only need a unique file name, not a whole working directory. Adding the process id through getpid() from <unistd.h> is the smallest fix. It stays unique across processes, and tests inside one process run one after another. The rest of the test, writing and reading the file, stays as it is. I still need to check whether the test removes the file afterwards, so that pid-named files don't pile up. The test passing under parallel runs is the check that matters.